The minimal example host only prints dimensions and counts every delivered frame, so it never shows that a host outside the project can turn the announced pixel format into a Qt image. It should build a QImage from each frame and count only the frames that are readable.

Today onFrame in the smallest host prints camera->m_width, m_height and the format name, then increments frames unconditionally. A frame whose format code has no Qt equivalent still counts, so exit status 0 proves little. The mapping from code to QImage::Format currently lives in frame_image's imageFormatOfCode, an internal helper that an external host should not have to include. The virtual folder and the other files also keep their own switches over the raw codes 1 to 5. I am moving all of this into a public kxcam_pixel_format.h, and the example includes it as an installed header.

In onFrame I wrap m_imageData in a non-owning QImage. The stride is m_imageSize divided by m_height, and the format is imageFormatOfCode(m_pixelFormat). I print the image's own width and height, which come out as 0x0 when the format is invalid, and count the frame only if the image is not null. Because the image is built inside the callback, the bytes are still valid while it is read. The division assumes m_height is not zero, and I probably need to check whether a zero-height frame can occur. A test should confirm that the example compiles against the installed headers alone and still exits 0 for the installed sample set.